Several end-to-end test files each define their own way of recognising padlink's sample lines and pulling the sensor and SRAM values out of them. They do it with slightly different regular expressions. One allows negative values and another does not, and one accepts a trailing carriage return. The result is that the tests can disagree on what a sample line is, and any change to the output format has to be made in every copy. The tests should share one definition of a sample line and its values, so they all judge the output the same way.

In this safe-stop test file, a local SampleValues function runs a regex over each line from testpty::Lines. The pattern is a signed integer, a three-decimal time, a signed integer, and another three-decimal time. It collects the first and third fields as ints. The two safe-stop tests use it to check that every printed value is non-negative, which means no failed sample slipped through during suspend or an uncatchable stop. The ser2net tests have a copy of the same function under the name PrintedValues. The robot, plot and Windows-console tests each keep their own regex, and those vary in whether they allow a trailing '\r'. Meanwhile the plot code has its own hand-written parser for the exact %d / %.3f forms. So the tests and the program's own notion of a sample line can drift apart.

I'm putting one shared helper in tests/support/sample_lines.h under the testsamples namespace. It will offer IsSampleLine, SampleIn (which returns something with a Failed() check), SamplesIn with an option to accept Windows line endings, and SampleValues. Every test file will call it. Here I drop the local SampleValues and the now-unused regex include, and call testsamples::SampleValues instead. The behaviour I rely on is the same: values come back in order, sensor first and then SRAM, two per line. The helper is probably stricter than the old regex about leading zeros and number width, and I should check that this doesn't reject lines the tests used to count.

The other files need the same switch. ser2net drops PrintedValues, and its next-run check uses IsSampleLine together with a not-failed test, which stands in for the old regex's refusal of minus signs. The robot tests drop kSampleLine, and the plot and Windows tests use SamplesIn. The helper's own tests should cover negative values, a trailing '\r', malformed milliseconds, and lines that only look like samples.